When a backup import is interrupted after its decks have been copied into the document store but before the imported projects are saved to settings, those decks stay in the store for good. Nothing names them, so nothing ever cleans them up. On the next start, any deck from such an interrupted import should be dropped unless a saved project points to it. A deck whose project was saved should be kept, even if the import never finished. Cleaning up after an interrupted import must never touch anything outside the store, whatever a leftover import record says.

Today the store's import path, driven by `ProjectBackupPackage::importBackup`, admits each deck under an admitting record in `.incoming`. The existing kill test shows that admission is all-or-nothing: kill the child at any admission point and the tree has either all six new entries or none. That guarantee only covers the copy into the store. Once `importBackup` returns, the decks count as settled, but the projects that reference them haven't been written yet. Adding the projects to the model and flushing the settings store are separate steps that come later. If the process dies in that gap, the decks are orphans. The startup sweep, `ProjectDocumentStore::discardInterruptedCopies(root)`, has no way to tell them apart from decks that a project really owns.

My plan is to split the import in two. `importBackup` keeps its admission record alive when it returns. A separate settle step, probably named `settleImport`, retires that record once the caller has stored the projects. The startup sweep then needs to know which document paths the saved settings actually name. I'll pass it a way to read them, something like `PromptScript::storedDocumentPaths` over `SettingsDefaults`. With that, an unsettled import's copies are discarded only when no stored project refers to them. I'm choosing this over having the sweep treat every unsettled copy as garbage. That would throw away a deck whose project was already flushed but whose record hadn't been retired yet, and that deck is real user data. I'm also choosing it over writing the settings before copying, because a project would then point at a deck that isn't there.

There is a second edge case: the record itself is a file in the store that names what it admitted. Anything read back from it has to stay inside the root. A record naming `../outside` must move nothing. I'll check this when resolving the record's entries, and I still need to look at how the existing sweep joins those names today.

Other code has to follow. Every caller of `importBackup` now has to settle after saving. That includes the existing kill test, which should settle when the import succeeds so its expectations stay the same. The app's import flow, presumably `PromptScript::importProjectsBackup` plus a flush, also needs a look so it calls the settle step at the right moment.

The tests should pin down three things. First, a forked child imports with `saved` false or true. When saved, it adds the projects to a `PromptScript` backed by `SettingsDefaults` and flushes. Either way it is then SIGKILLed before settling. The deck must be present in the store afterward, and after the sweep with the stored-paths reader, the tree must be empty when the projects weren't saved and keep the deck's folder and file when they were. Second, a hand-written admitting record pointing at `../outside` must leave the outside file unchanged after a sweep. Third, the updated kill-at-admission test must still hold.